Adding many records at once in the datafile editor is slower than it needs to be. The record list grows step by step, and every bulk add does set-building work on pending changes even when nothing is pending. Large batch additions should stay fast.

In `DatafileChanges::addRecords`, I reserve `identifiers` for `count` entries, but the underlying `records()` container grows one append at a time inside the batch. For a large `count` that means repeated reallocation and copying. Reserving `records().count() + count` up front lets the loop append without regrowing. This assumes `records()` returns a mutable reference whose reservation survives. I still need to check that, because reserving on a copy would do nothing.

After the loop, the code always builds a `QSet` from every new identifier, runs `removeIf` over `m_pendingChanges`, and subtracts from `m_pendingSet`. When `m_pendingSet` is empty there is nothing to drop, so all that work is wasted. I'll guard it with an emptiness check rather than restructure the pending bookkeeping, since the purpose, "changes of the new records are announced with their addition", is unchanged. A test should confirm that pending entries for freshly added identifiers are still removed when some exist. It should also confirm that `DidAddRecordsNotification` still carries every new identifier when nothing was pending.